The digit counter tests have grown repetitive. Three slots, "shows zero until set", "every digit has its shape" and "minus sign is an unlit cell", each build a counter, render it and check segment codes by hand. The clipping and resizing tests repeat size checks and per-row loops that say nothing new. Fold the per-cell segment checks into one data-driven test covering the unset counter, each digit, a negative number and a number too long for the control. Keep the same assertions, and make the long segment-layout table readable. The other test files are being tightened the same way.

Today the test class has a separate slot for each way a counter can show its cells. showsZeroUntilSet checks that cell 0 has 0xFC lit and 0x02 unlit and that Text() reads "0". everyDigitHasItsShape takes a digit and its code and compares lit against the code and unlit against 0xFE masked by the complement. minusSignIsAnUnlitCell resizes to 40 wide, sets -5, and checks cell 0 fully unlit and cell 11 lit as 0xB6. The clipping test for 123 also re-checks the first two cells, 0x60 and 0xDA, and asserts the width is 30. All of these follow one rule: for each cell, 11 pixels apart, some segments are lit and the rest of the 0xFE mask is unlit.

I plan to make that rule the test. A single cellsShowTheNumber slot takes a number as a string and a list of expected lit codes, one per cell. An empty string means SetNumber is never called, so the expected text is "0". Otherwise Text() must equal the string. The loop then checks lit and unlit for each listed cell at offset 11 times the index. The ten digits come from the existing codes table. Three more rows cover "zero until set" with 0xFC, "minus" with 0x00 then 0xB6, and "third digit cut" with 0x60 and 0xDA. The explicit unlit constants in the old tests, 0x02 for zero and 0x48 for the 5 after the minus, equal 0xFE without the lit bits, so deriving them loses nothing. The minus row now renders at 30 by 20 instead of 40. Only cells 0 and 11 are checked, and both fit inside 30 pixels, since the clipping test shows the third cell starts at 22.

Keeping the number as a string rather than an int serves two purposes. It gives a natural "never set" value, and it lets Text() be compared directly with the input. That works because toInt of "-5" and "123" reproduces the same text. A QList<unsigned> column should be usable directly as test data. If not, it needs a metatype declaration, and I'll see whether the build complains.

The clipping test keeps only what is unique to it: the "3" at x=22 with its right-hand column falling outside the control. The first two cells are now covered by the data row, and the width assertion is redundant because the column at 30 falling outside is exactly what the row check shows. In the resize test, comparing large.image.copy(0, 0, 60, 20) with small.image replaces the explicit height check and the 20-row loop. It relies on RenderedImage exposing its image member, which it must already do for this to compile. The check is stricter, because it compares every pixel rather than only lit ones. This is probably fine, since the background below is still checked as ground.

The 20-entry array of QByteArray rows in the segment-layout test becomes a string of letters, e, h and v, one per row, mapped back to empty, horizontal and vertical. The sequence must match the old array exactly: e, h, seven v, e, h, six v, e, h, e. I'll count carefully, because a slip there silently changes what the test pins down.

Beyond that nothing in the counter itself changes. The test still has to show each digit's shape, the zero shown before any number is set, a minus as a blank cell, and truncation of digits beyond the width, with lit and unlit segments complementary within each cell.